The pictures search window hard-codes its window name "BSØG" and its report caption, and the other search windows, the editors and the main window each repeat the same per-collection strings. These copies drift apart; the program & games caption already reads differently in places. Each collection's names and captions should come from one shared place so every window agrees.

Right now picturesSearch sets c.name to the literal "BSØG" and c.reportCaption to "Fjordkisten: Udskrivningslister til Billede databasen". The same caption also lives in the BDATA editor definition and in the captions table inside SMain::openReports. Every collection has its own copy of these strings in several files, so renaming a window or rewording a caption means editing every copy, and a missed one goes unnoticed. I'm moving all collections onto a shared descriptor, reached through describe(), with searchName and reportCaption helpers. This file just calls searchName(Collection::Pictures) and fjk::reportCaption(Collection::Pictures). I qualify the call with fjk::, as the editor definitions do.

Only the name and report caption move here. The window caption, size, help topic and criteria keep their literal values. The helpers have to return exactly "BSØG" and the old caption text, or the search window can no longer be found by its old name and reports open with a different title. A test should check searchName and reportCaption for every collection, including Own, where the caption is built from the own database name, and the program & games wording.